Pressing "stop" during a package generation run does not actually freeze what the run's workers do. Log lines, row selections and picture files from the stopped run can still appear after the stop, because a worker may already be past its check when the stop lands. The close of the run can also be cut off between writing the package and removing rows, or the controls can be handed back while it is still working. After a stop, nothing more from that run should show in the window or on disk. A close that has begun writing the package should run to its end.

Today each worker guards its effects with `if (!stopped())` on its own thread: `Worker::log`, the `select_row` after `add_success`, the `read_flag` for description pictures, and the `log` lambda in `finish_run`. A surface call from a worker is carried out on the window thread, and `stop_generation` also runs there. So a worker can pass the check, and the stop can then set the flag while the call is still queued behind it. The log line or selection then shows after the stop. Picture writes have the same gap: the worker checks `stopped`, the stop happens, and the file gets written anyway. `finish_run` checks `stopped()` at several points, including once after the write, before deleting rows. A stop that lands mid-close can therefore leave a package on disk with the rows still there. `stop_generation` also resets `busy.generation_running` no matter whether the close is still running.

For the surface, the check has to happen where the call takes effect, on the window thread. I'll give the worker a `ui::GuardedSurface` that wraps the real surface with a predicate reading the run's stop flag. Each call is then checked at the moment it is carried out. Since stop sets the flag on that same thread, the two are ordered. A lock around surface calls is not an option: the calls wait on the window thread, stop runs on it, and the run's locks are documented as never held across a surface call. With the guard in place, the scattered `!stopped()` checks in `Worker` become redundant and can go.

File writes happen on worker threads, so they need a lock. `GenerationRun` gets a `shared_mutex`. Each picture write holds it shared while checking `stopped_` and writing, through `write_unless_stopped`. `stop()` holds it exclusively while setting the flag, taking it before `state_mutex_` to keep a fixed lock order. Stop then waits only for a picture file that is being written at that instant. The callback must make no surface call. If it did, a worker could hold the shared lock while waiting on the window thread, and a stop taking the exclusive lock on that thread would deadlock. I'll pass this to the picture code as `context.write_unless_stopped`. The downloading code still has to be switched over to use it, and I need to check every file and folder creation it does.

The close needs one point of no return. `begin_package_write` is taken under the state lock. It fails if the run is already stopped; otherwise it marks `writing_package_`, and from then on `stop()` returns false and does nothing. This replaces the three scattered checks in `finish_run`, so after that point the write, the row deletion, the completion click and the re-enabling of controls all run together. `stop_generation` then has to avoid resetting busy state or re-enabling controls when stop fails because the package write has begun. The close gives those back itself, and a new run must not start while rows are still being removed. When stop fails because the run had already closed, `package_write_begun` is still true after a close that wrote the package, since nothing shown clears `writing_package_`, so `stop_generation` returns before the existing teardown.

Still to confirm: which surface `finish_run` receives from `run_worker`. Its log lines before `begin_package_write` should also be dropped after a stop, and that depends on the guard being in place there.

Tests should pin this down from both sides. At the Qt level, guarded and plain appends queued from another thread must keep their order, and a guarded append queued before the stop but carried out after it must be dropped while a plain one stays. At the controller level, the test fires the stop from the window thread while a log line is being applied, mid-run, with pictures being downloaded and latency on the requests. It records the log, the selected rows and the picture files at that moment, waits for `wait_closed` to report `Stopped`, and drains the queue. Then it checks that nothing changed, that all rows remain, that no package file exists, and that the completion window never opened.